The timing-file reader splits a file into values internally and gives nothing back except the parsed result or an error. Other code, such as tooling that wants to point at a particular value in a timing file, cannot get the values as written. It also cannot get the column where each value starts or whether each value is a number. Without that, such code would have to re-split the file itself and could disagree with the reader. The wanted outcome is a public way to get each value's text, line, starting column and parsed number, in exactly the order and form the reader uses.

Today the file keeps a private Token holding only the trimmed text and the 1-based line. A private tokensOf builds these tokens by splitting the content on newlines, skipping blank lines, and splitting each line on commas. ReadTimingFile then walks the tokens and calls parseNumber on each one's text with '.' as the decimal separator. None of this can be reached from outside the anonymous namespace. The column is not tracked at all, so nothing could say where on a line a bad value sits.

I want to lift this out into a public function declared in the header. Its result type is TimingValueText, which carries the text, line, column and the optional parsed number. ReadTimingFile will call this same function, so both always split the file the same way. I could add a second, column-aware splitter next to the private one, but two splitters would drift apart. I also want parseNumber to run once, during splitting, and ReadTimingFile will take token.number instead of parsing again. The rest of ReadTimingFile's logic stays the same: the run-length check through wholeSteps, fitsFloat, and the error messages.

The column has to point at the first non-blank character of the value, not at the comma before it. For each line I keep a running offset. For each part I count leading whitespace, record offset plus that count plus one, and then advance the offset by the part's length plus one for the comma. Edge cases: an empty part between two commas gets the column where it would start. An all-blank part gets a column past its blanks. A '\r' at the end of a CRLF line falls into the last part and is removed by trimming, but it does not shift earlier columns. Text stays trimmed, as before. The header needs QList, and the comment should state that columns count from 1.

Tests should cover several things: a value after a comma with spaces reports the column of its first digit, and the line numbers still count blank lines. A non-numeric value has an empty number but keeps its text. A comma-decimal value is not parsed as a number. ReadTimingFile's results and errors stay unchanged on existing fixtures.